Reading the header of a legacy script gets very slow when one header line is huge. Each language tag and other keyword is searched for, ignoring letter case, by trying a match at every byte of the line. That search needs to be much faster on long lines, with exactly the same results, so large or odd files still convert promptly.

Today findIgnoringAsciiCase walks every position of `text` and calls matchesAt there. Header harvesting is about to search each line in place instead of in an upper-cased copy, so this routine carries the whole cost. It runs once per language tag over lines that may be enormous. Most of the words searched for contain a byte with no letter case, like the "(" in "(EN)" or the ":" in "HTTP://". That byte can be located exactly with memchr, and matchesAt only needs to run on its hits. I take the first byte outside 'A'..'Z' as the anchor. For each hit at `found`, I test `found - anchor`. Starting the scan at `anchor` keeps that subtraction from underflowing. A word made only of capital letters keeps the old per-position loop. I would rather do that than add a case-folding search for a case that matters less here.

I rely on matchesAt handling a candidate whose end runs past the text, as the old loop already did. memchr needs <cstring>, which I still need to check. Tests should cover a match at offset 0, an anchor in the middle of the word, repeated anchor hits before the real match, mixed-case text, no match, text shorter than the word, and an all-letter word.